Each scan window carries its own private copies of the same small vector helpers (scale, difference, scaled sum, normalise), each with its own radians-to-degrees constant. The sphere scan gives them different names. Points read from the scan-data file arrive in a separate point type that must be copied into vectors and back. The level scan also stores the material side twice, once in its surface description and once on the window. I want one shared set of helpers, one vector type for points, and one place for the side, so the scans cannot drift apart.

Today the level scan file defines Scaled, Minus, Plus and Unit in its anonymous namespace. Minus, Plus and Unit each wrap ScanMath::VectorSubtract, VectorAddScaled or Normalize, and Unit can optionally report the length it divided by. It also keeps its own kRadToDeg of 57.29577951308231. The sphere scan has the same operations under the names Sum, Difference and UnitFrom, with the same constant. The circle scan has Plus, Minus and Scaled, plus AsPoint to convert into PointXYZ. Three copies of the same arithmetic is the problem: a fix or a precision choice made in one file silently misses the others.

My plan is to keep one copy of these helpers in ScanMath and bring them in with using-declarations. That keeps call sites such as Plus(foot[l], direction[l], y[l]) readable and unchanged. Qualifying every call with ScanMath:: would also work, but it would make the geometry harder to read for no gain. The shared Plus has to keep the argument order (a, b, s) meaning a + s·b. The sphere's Sum(centre, direction, filtered) already uses that order, so it maps straight onto Plus. UnitFrom(a, b) maps onto Unit applied to Minus(a, b). The shared Unit must keep the optional length output that the level code relies on.

The second duplication is the point type. FilterLevel takes a span of PointXYZ and builds out.points from q one component at a time. RunFilter reads the file into a vector of PointXYZ. If ReadPointFile returns Vectors, which I expect to make it do, the level span, FilteredLevel::points in the header, and the sphere's FilterSphereRows can all work on ScanMath::Vector. The copies then go away. The sphere's result.points still pushes a braced triple, and that needs checking against its own result type.

The side of the material is held in Surface::sense as well as in the window's dSense. ConeAt passes surface_.sense to ScanMath::ConePoint. I will drop the field, pass dSense instead, and reword the Surface comment to say the side belongs to the window. Everything that used to fill Surface::sense must now set dSense before ConeAt runs, or a hole would be traced as a boss. I need to look at every place that builds a Surface.

LevelScanWindow also has its own MoveText and SendMove, which raise kOverflow naming rules_.source when BuildMoveCommand fails. The other windows are moving to cc::MoveVM for their move text. I intend to drop these two from the level window and rely on a shared SendMove, probably the one on ScanWindow. I still need to confirm that one exists with a matching signature, including the form argument and the optional vError. I also need to confirm what it does with a position it cannot write. Today the level window raises, the circle raises kInvalidCall, and the sphere silently skips the send. Those three behaviours should not quietly change without a decision.

A test should feed FilterLevel a small span of Vectors with a known axis and coefficients. It should check that the points and "BM " commands match the earlier output component for component. Another test should check that ConeAt with dSense set to −1 puts the point and normal on the hole side. A check that ScanMath::kRadToDeg equals 57.29577951308231, together with a few cases for Plus, Minus and Unit, including the length Unit reports, would pin the shared helpers down.